Scripts that use AviSynth's clip-making sources cannot be planned today. These are BlankClip and ColorBars, plus image and other reader sources. BlankClip needs two meanings. Written on its own line after another source, it must not take the implicit last clip. Written with a dot after a clip, that clip becomes its pattern. The planned form should follow AviSynth exactly.

The script-language tests check that each form plans as AviSynth means it. For example, a dotted chain turns into nested calls with named arguments, and too long a list gives the "takes at most N arguments" error. BlankClip and ColorBars are not in the function table yet. Once they are, the implicit-last rule needs care. BlankClip's first parameter is an optional clip, so a bare BlankClip(100, 320, 240) after a DirectShowSource line could wrongly bind that clip as its pattern, or shift 100 into the wrong slot. I want it to plan as BlankClip(length=100,width=320,height=240), with no Video(a.avi).

The dotted form is different. There the clip is explicit, so BlankClip(Video(a.avi),color=16711680) keeps it, and the $FF0000 hex literal should come out as a decimal Int. I'll add these two cases next to the existing ones so both bindings are pinned down. The runtime side also needs a look. A step with no inputs should want nothing from upstream, and BlankClip's pattern should be read only for its properties, not pulled for frames.